Painting each band's background goes through a GDI rectangle whose bottom edge is computed past the image's last row. For images close to 2^31 - 1 rows high that coordinate no longer fits in 32 bits. Every image height the canvas supports should still get a correctly filled background.

Right now `FillBackground` selects a solid brush into the band's DC and calls `gdi::Rectangle(band.hDC, -1, -1, band.Width + 2, band.Height + 2)`. The default pen's black outline then lands outside the image and the brush fills every pixel. `band.Height` is the full image height, which `MoveBand` uses when it clamps `Rows`. So `band.Height + 2` overflows a 32-bit int when the image is near 2^31 - 1 rows, and the fill breaks on exactly the tall images bands exist for. Clamping the rectangle to the band's rows would still go through GDI for each band. Instead I write the colour straight into `pBits`.

The band is 24-bit, so each pixel is blue, green, red, matching what the brush paints. I fill the first row, then `memcpy` it into each of the other `Rows` rows at `Stride` apart. That leaves the row padding untouched. A null `pBits` or zero rows returns early. The fill moves into the band API next to `MoveBand`, and the grid drawing calls it. A test should check the byte order, that a shortened last band fills only its `Rows`, and that a very tall image gets filled.